The test fixture builds its chat-session rows by gluing the kAlice and kBob constants into the SQL strings. I want those rows written as complete literal statements that spell out each JID. That way the fixture data reads on its own, and a change to the constants can't quietly rewrite the seeded rows.

Right now chats() returns two INSERT statements for ZWACHATSESSION. Each one is put together by concatenating string pieces around kAlice or kBob, which turns every statement into an expression instead of a single readable string. It also links the seeded JIDs to the constants. If one side changes, the other follows silently, so a test that compares query output against kAlice or kBob would end up checking a value against itself. I plan to write both statements as full QStringLiteral values with the JIDs filled in. They will be exactly the same text the concatenation produces now, with session 1 for Alice A and session 2 for Bob B.

I'll add a short comment saying the literals are meant to match kAlice and kBob, so the duplication looks intentional. The risk is drift if someone edits a constant later. The tests that match results against kAlice and kBob will then fail, and that failure is what I want. kOwner and session() stay the same. Probably the other fixture helpers still concatenate the constants and need a look for consistency.